Backing up favorites and backing up the search history each carry their own copy of the same sequence: make a new table beside the target, copy every row, close it, then either remove the leftovers or move the finished file onto the chosen name. Restoring already goes through one shared routine, but backing up does not. The two copies have drifted in small ways, such as which failures record an error. I want both backups to follow one shared path, so that neither can leave a partial file behind or damage an existing table at the chosen name.

Today BackupFavorites calls CreateTableLike and then a local copyRows, which wraps AppendRows and turns every progress call into "keep going". After that it takes FilesOf on the new table, calls d4close and CodeBaseErrorPending, removes the files when anything failed, and otherwise calls PutTableInPlace. SearchHistory::backup repeats nearly the same steps with its own helper, takeCopyEnd. The details differ. Favorites never records an engine error for a failed row, while the history records one for a failed row but not for a failed close. Restore already has RestoreTableRows driven by TableRestore, which holds a fillInto factory and a progress callback. That is the pattern I should reuse for backup.

I plan to split fillInto and progress out into a base struct, TableCopy, and have TableRestore derive from it so the restore callers keep compiling. Next to it I will add BackupTableRows, which returns a BackupResult carrying an end code, an error and a row count. The end codes are Done, CreateFailed, RowFailed, Stopped and ReplaceFailed. I prefer this to a plain bool because each caller maps the ends onto its own CopyOutcome values. Favorites maps CreateFailed to CreateFailed, both RowFailed and Stopped to AppendFailed, and ReplaceFailed to Failed carrying the error. The history maps CreateFailed to CreateFailed and everything else that is not Done to CopyFailed with the error. Inside the shared routine, a failed d4close after a complete copy counts as RowFailed, which matches what both callers did before.

In the favorites file, copyRows goes away. Its "always continue" progress wrapper becomes a small helper, unstoppable, which copies the callback, and RestoreFavorites uses it too in place of its inline lambda. Each fillInto builds its fields for the new table once and returns a row lambda that captures them by value. The outer lambda can capture by reference, because BackupTableRows calls it synchronously while the caller's state is still alive. In the history file, takeCopyEnd becomes unused and I will delete it. I should check the call sites of AppendRows and CopyEnd elsewhere so I don't remove anything still needed.

A few edge cases matter. If creating the table fails, nothing exists yet, so nothing needs removing, and the shared routine records the engine error before clearing the pending one. The history still does not pass that error on for CreateFailed, the same as before. A stop requested by progress leaves no error, which is right because nothing actually failed. Favorites still does not surface the row error, so its behaviour there stays as it was. The history's first() call after the copy has to remain.

Tests should pin down the following. A successful backup produces the target with every row, and the reported count is correct. When the create step fails, the result is CreateFailed. When a row fails partway, no temporary files remain, an existing target is left untouched, and the history reports CopyFailed with an error. When progress returns false, the history stops and cleans up. When the rename fails, favorites reports Failed with an error and the old file at the target stays whole. Finally, restore should behave as before after its progress lambda is swapped out.